The benchmark suite measures CSV import but says nothing about reloading a followed file. When a followed file grows, the reload should cost in proportion to what was appended, not to the whole file. When nothing has changed, it should do no more than a quick identity check. Today neither cost is measured, so a regression that makes appends scale with file size could go unnoticed. I want benchmarks for two cases. One appends a fixed amount to files of roughly 100 MB and 1 GB and times each reload. The other reloads a large file that has not changed.

Today the benchmark file imports generated data files through CSVImporter (ScanInfoInternal, then Import) and times that. Reloading is not exercised at all. To measure it I need the reload entry point, ReloadProject with its ReloadReport, which means including its header. The report tells me what the reload decided to do. For appends I check `grown == 1`, and for the unchanged case `same == 1`. If the benchmark does not check this, it could silently time the wrong path, for example a full re-import after the change goes undetected. So a mismatch should skip with an error rather than report a number.

Appending needs a writable file. DataFile produces a shared generated file, so I copy it to a ".followed" path and work on the copy, then remove it at the end. This leaves the cached source intact for other benchmarks. The appended lines must look like the existing ones. They continue the index from the file's last line, with a time value and the same column layout: sin, cos of 3t, and two constants. That way the reload sees ordinary growth and not a format change. Building and writing the megabyte is setup, not the thing measured, so it goes inside PauseTiming/ResumeTiming. Only ReloadProject with CSVImportTuning and DEFAULT_MIPMAP_RESOLUTION is timed. I use a fixed 20 iterations, since every iteration grows the file and an adaptive iteration count would make the two sizes incomparable. Running it at about 100 MB and about 1 GB shows whether the cost depends on the file's size. The comment should say that the cost is expected not to.

One likely hidden size dependence is how the pyramid levels grow. If each append has to resize every mipmap level past its capacity, the whole level is copied each time, and that scales with the file. In GraphDataY::CreateMipmap I reserve a quarter more room per level before resizing, matching the headroom the values already get. Reserved pages stay untouched until they are used, so the memory cost stays low. The 20 appends will probably run into that headroom on the smaller file, which is worth watching in the numbers. Whether growth beyond the reserve is handled cheaply still needs a look in the reload code.

The unchanged case uses a 10M-line file and loops only over ReloadProject, in microseconds. It measures the identity check alone and should stay tiny regardless of data size. Failures of the copy, the import or the data file itself skip with an error, so missing resources never show up as bogus timings.